The payment export to the portal gets several cases wrong. When a scheduled run finds no tax paid in the period, it reports "Nenhum imposto selecionado!", which wrongly suggests someone forgot to pick a tax. It should say "Nenhum registro para ser exportado."

A guide paid in several instalments should be sent once, dated by its last payment within the period, and any payment made after the period should be ignored.

A guide whose identifier names no portal company must be reported as not exported, so the run does not look clean.

A company's portal code should also be taken from the tax registry when the company has none of its own. The identifier report must be able to read the guide's reference and the quota parameter.

Today the test fixture's `Paga` helper always inserts a payment with `BDSEQ` 1, dated in April 2024. That means I cannot describe a guide paid in parts, or a payment that falls outside the period. I'll give it optional `seq` and `mes` arguments that default to the current values, so every existing call keeps its meaning. The new cases can then insert a second and third instalment, one of them in May.

The wrong message comes from `PodeIniciarProcesso`. When nothing is checked and the run is TARVO, it always sets "Nenhum imposto selecionado!". In the scheduled run that branch is reached in two ways: either the tax list is empty because nothing was paid, or taxes exist but none is ticked. I'll tell them apart by looking at `lvImpostos->Count()`. An empty list gets "Nenhum registro para ser exportado.", and the old text stays for the unticked case. The existing test that opens the screen with no guides and asserts a count of zero has to expect the new wording.

For instalments, I want the portal request to hold exactly one record for guide 55. Its `dataPagamento` should be 2024-04-20, the last payment inside April, not the one on 25 May. Its `valor` should be "100.00", and a single row should land in `VSH_EMP_TCONF_IMPPAG_IMP`. Exactly where the query collapses the payments still needs a look. It could group by guide or pick the maximum date bounded by the period end, and I prefer whichever keeps one record per guide rather than relying on deduplication after the fact.

The same test adds a COFINS tax whose break expression yields "|sem empresa", with no company part. That guide must be left out while the other still goes. The message must then name "Guia 56 do imposto 12 não exportada", so the run is not mistaken for a full success.

The portal code comes from `CodEmpYRK`. It now reads its argument through the rounding integer helper instead of `AsInteger`, so a report value like 2 or 2.0 works either way. When company 2 has no portal code and the registry has none for the tax, the identifier keeps its placeholder. That run must send nothing and mention "Guia 55". Once a row in `TYRK_TRELATORIOS_EMP` gives `BDCODWEB` 77 for report key 1 and company 2, the record should carry `empresaId` 77.

The break expression in that test also reads `<EDREFERENCIA>` and `<Parâmetros."EDQUOTA">`, which the report cannot resolve today. I'll route the preview's `OnGetValue` to a handler that answers from the current guide's dataset. It gives `EDREFERENCIA` from `BDREFERENCIA`, a due date from whichever due-date field exists, and `EDQUOTA` as "0", and it leaves the reference and due date untouched when the dataset is closed or the field is null. The test pins `funcionarioId` to 202403, the guide's reference, and `individual` to 0. Since `CommandTextEmp` now takes a company code and rebinds `lvEmpresas` itself, I'll also check that opening the screen twice in one test still lists company 2.